On the input tab, the only way to leave a single drawing element out of the cut, or take it back in, is to find it in the files tree and tick or untick it. Users want to click the highlighted element in the view to do the same, and the files tree's check boxes should show the result.

Today FilesTreeItemChanged toggles the model node. Then, under refreshing_, it walks every item of files_tree_ and sets each check state from the model's tree nodes, and at the end it repaints the view. ZoomBoxMouseDown returns at once unless it is a left press, the datum tool is checked and a drawing is loaded. A plain left press therefore does nothing. I'll let a left press with the datum tool off, on the input tab, with something in highlighted_, call model_->ToggleElement. The view alone is not enough after that: the tree's check boxes would fall out of step with the model. So I'll move the check-box sync out into its own member, sync_files_tree, declare it in the header, and call it from both places. FilesTreeItemChanged repaints after the sync, not inside it. Keeping refreshing_ set during the sync stops the setCheckState calls from coming back into FilesTreeItemChanged.

In the press handler I'll clear highlighted_ before the toggle, so nothing stale stays pointed at. The program tab and the datum tool keep their behaviour. The test should hover the midpoint of a checked element, check it is highlighted, and press. Then it should check that the element is hidden, that the kept count does not rise, and that the model is marked modified. A second hover and press should bring the element back and restore the count.